Recordings are capped by a 32-bit frame count and by what a single WAV file's 32-bit size field can hold. That makes long or high-rate captures, such as many hours of 24-bit stereo at 96 kHz, impossible. Such recordings should be allowed, with the capture carrying on into further files. The remaining-time display on the console must also stay correct past the old 32-bit range.

Today `FormatClock` takes two `int32_t` values and adds them as unsigned, so the sum wraps in 32 bits. It divides the result by the rate as a float and writes the text. `ShowProgress` calls it with `s.totalFrames` and `-framesDone`. Once the total and `framesDone` become 64-bit counts, that call would truncate them and the display would go wrong for long recordings. I need a formatter that takes an `int64_t` frame count directly. The callers can then pass the difference `totalFrames - framesDone` without any wrap.

I'm moving the body of `FormatClock` into a new `FormatRemaining(out, cap, frames, rate)`. `FormatClock` keeps its 32-bit wrapping sum and forwards to it, so `UpdateClock` and any other existing callers print exactly what they did before. Wherever the sum does not wrap, the two give the same text. The seconds stay single precision on purpose, so large counts format the way they always have. The header needs the new declaration. A test should check that the text is unchanged for small counts, and that the long multi-file recording reports "Continuing in big-2.wav" and loses no frames at the join.